The database client connects only in plaintext. Deployments whose servers require TLS cannot be reached. We need the option to configure a server certificate authority, so that connections are encrypted and the server's certificate is checked against that authority. Plain connections should stay the default.

Right now ConnectAddress carries only user, password and database, and nothing in it can ask for TLS. The deployment-side DatabaseAddress is getting a server_ca_pem field, and the client needs a matching field. I'll default it to empty so existing callers keep plain connections, and a non-empty value means "use TLS and verify against this PEM". Passing the PEM text instead of a path keeps configuration self-contained. The catch is that the client library reads authorities from files only.

So I need a server_ca_file helper that writes the PEM out once per process and per distinct text, reuses the file after that, and removes it at exit. I'd rather not write a new file for every connection. If the write fails, the helper returns an empty string. The connect code, which I still need to look at, must treat that as a failure and not quietly fall back to plaintext. Tests should check that the same text gives the same path, different text gives a different file, an empty PEM leaves the connection plain, and a write failure returns empty.